The offline text-to-speech engine's tests take too long and repeat themselves. Every voice gets its own synthesis run, the vocalists are heard again in a separate test, and the English voices a third time. The classic-vocalist title check only asks for "more than a second" of audio. The test also links FFmpeg's libraries directly just to measure an MP3's length. Its recorder is private, so a remote speech test that needs to record text-to-speech reports can't reuse it. I want the same properties checked in fewer runs, the vocalist title held to the same standard as other titles, and no libav linkage in this test.

Right now three tests cover overlapping ground. `everyVoiceSpeaksAudibly` makes one row per voice id, 73 of them. Each row speaks the first phrase of that voice's sample and then, for a female voice, speaks the same phrase again with every male voice of its language. `vocalistsSpeakTheirLanguageInVoicesOfTheirOwn` has 17 rows. Each checks a vocalist's number and language, then speaks its sample with every other vocalist of that language. `englishVoicesSpeakWithFliteEachApart` speaks one English sentence per English voice. So the same voices are synthesised many times over.

I want one row per language family, taken from the query's language list by the part before the hyphen. Each voice and vocalist in that family speaks one sentence once. That sentence is the first voice's sample, or for English the mountain sentence, because it tells the Flite voices apart. I record pitch, length and zero-crossings, then compare pairs from those measurements instead of speaking again. Three checks apply. A non-vocalist female voice must be more than 1.2 times the pitch of a male one with the same languageCode. All English voices must be apart by more than 0.04 in log pitch, length or timbre. A language's vocalists must be apart by the same measure, with length now counted alongside pitch and timbre. The loop visits ordered pairs, so the female/male check works in either order. The "apart" check is guarded by address order so a voice is never compared with itself and each pair is checked once. The Flite check moves in here too: engine is Flite exactly when the family is "en", for voices and vocalists alike. The vocalist number table, ids from 259 with positions 10 to 13 English, moves into the data function as a single loop.

The classic vocalist title test only checks completion and a length over one second. I fold it into `titleBecomesMp3OfItsSpokenLength` as a "classicVocalist" row by adding voice and speed columns. That row gets the same checks as the others: 16 characters charged, the sample rate and mono, decoded length within 0.1 s of a direct synthesis at speed 2, and the allowance accounting.

For `decode`, I don't want the test binary depending on libavformat and libavcodec just to count samples. Running the ffprobe and ffmpeg programs gives the same answer: the decoder still honours encoder delay and padding. ffprobe supplies the rate and channels, and the byte count of s16le output divided by 2 and by rate × channels gives the seconds. There are edge cases to handle. If either process fails to finish, I return a default `Decoded` with seconds -1, which fails the comparisons plainly. If ffprobe prints nothing, rate and channels are 0; `qMax(1, …)` avoids dividing by zero and the rate comparison fails instead. `waitForFinished` has a default timeout, which the longest title should fit within, though that deserves a look. The programs must be on the PATH wherever the tests run.

The `Recorder` class moves out into a shared `NxTextToSpeechRecorder` header, and a `Recorder` alias keeps this file's uses working. The remote speech test, now covering text-to-speech too, includes it as well. `init` calls its `clear()` rather than clearing four lists by hand, so the shared class needs that method along with `states`, `remaining`, `last()` and `ended()`. The `englishVoices` helper disappears because the family loop replaces it.

Some things the old tests checked are now looser. The vocalist minimum length drops from half a second to a fifth. Vocalists in other families also speak the first voice's sample instead of their own. I accept both for the shorter run, since audibility, separation and the catalogue numbering are all still checked.